The benchmark store has no operators beyond the seeded ones and no audit history. That leaves the new operator-rights and audit features unmeasured at realistic scale. The generated bench store should include operators and audit entries. Stores cached from an earlier shape should be rebuilt rather than reused.

Today ensure_bench_store clears extra customers, runs Generator against Database::connection(), then stores StoreSize::key() under a settings marker. A later run reuses the store only when that marker matches. The key describes products, categories, brands, customers, sales, days, seed, till sessions, accounts and returns. It says nothing about operators or an audit log, so benchmarks for rights checks, X reports and drawer openings, which now write audit rows, would run against an empty log. I'm adding a generation step from the operator bench code right after Generator runs and before the marker is written. That way a failure part-way leaves no marker, and the next run regenerates.

The key must change too, or existing cached stores would pass the marker check without operators. I'll append the operator and audit counts, taken from the same constants the generator uses, so the key tracks them automatically. The benchmark should confirm that an old store is rebuilt and that a second run reuses the new one.